When the workspace root manifest has already been read and parsed, the nested-package search reads and parses it again from disk. The search should reuse the caller's parsed root manifest rather than repeating that work. Existing callers that have no parsed manifest must keep working unchanged.

Right now find_nested_packages walks from root, skips entries without a src directory, and calls read_manifest(manifest_path_in(folder)) on every folder it keeps. That includes the root folder at depth 0, whose Cargo manifest the caller has usually just read through the root-manifest path. So the text is loaded and TOML-parsed twice. The decoding layer now works on a ManifestDocument, which holds both the text and the parsed table. I want to accept an optional const ManifestDocument* root_manifest. When the walker's entry has depth 0 and the pointer is non-null, I run decode_manifest on that document instead. A pointer that defaults to nullptr in the header keeps every existing call compiling. Passing a decoded Manifest is not an option, because the root is decoded as CargoRootManifest, not as Manifest.

Error text should still match, since decode still builds messages from document.text(). Only the depth-0 entry uses the supplied document. Deeper folders are read from disk as before. Tests should check two things. First, a root package found with a supplied document gives the same Manifest as reading it from disk. Second, a document whose package section cannot be decoded fails the search with the same message as before. Callers probably need to switch to read_parsed_root_manifest to have a document to pass.